A TZrDIB can only take its picture from another TZrDIB. Assigning from or to an ordinary host bitmap fails, and the image cannot be put on or read from the clipboard. Code that mixes the framework's bitmaps with our DIBs therefore has to copy pixels by hand. We want a host bitmap to convert cleanly into a TZrDIB of the same depth and back again. We also want TZrDIB to exchange packed DIBs with the clipboard, so that it behaves like any other graphic class.

Today TZrDIB::Assign only recognises another TZrDIB, which it handles by sharing the storage through RefCount. Everything else goes to TZrGraphic::Assign. The GDI layer can create DIB sections, stretch DIB bits onto a context and report object types. It has no way to ask a bitmap its size and depth, and no way to read its pixels back. That read-back is what converting from a host bitmap needs. It also has no screen device context to pass to such a call.

I plan to add GetObject, which fills a BITMAP record or a palette's WORD entry count, and which returns the size it needs when given no buffer. I will add GetDIBits to copy the rows, and GetDC(none) with ReleaseDC as a true-colour context that accepts drawing and shows nothing. Reading pixel by pixel through the existing pixel query would be slow and would lose palette indices, so I am not taking that route. I am keeping GetDIBits narrow: Info's width and row count must match the bitmap's. An indexed bitmap can be read at its own depth or at 24 bits, and a 24-bit one only at 24. Row order follows the DIB that Info describes, and the colour table is filled from the bitmap's. Any other request returns 0.

Alongside this, I need an HWND type and the BITMAP struct in the types header. TZrDIB also needs AssignTo, the bitmap helpers and the clipboard format overrides, and TZrGraphic needs a clipboard-aware Assign. Tests should cover:
- the GetObject size query, and a buffer that is too small;
- a round trip of an 8-bit bitmap with its colour table;
- the 24-bit read of an indexed bitmap;
- rejection of a width that does not match;
- the StartScan and ScanLines bounds;
- each GetDC returning a distinct context that ReleaseDC frees.